The fuzz harness accepts any program whose blocks cannot loop, on the belief that such a program always reaches an end fast. That belief does not hold. A function that calls itself twice under a catch, or a finaliser that makes two instances of its own class, never loops but fans out. The call depth cuts each chain, yet the total work grows exponentially, so one input can stall the fuzzer. Work per input needs a bound, so these programs end quickly and the harness leaves the VM usable for normal runs afterwards.

Today krv_run_root_as_task swaps in krv_fuzz_call_depth as the VM's max_call_depth. It clears the thread's current task, creates a task for the root block and runs it, then ticks the VM until it is idle. Afterwards it clears the wait list and restores both settings. The only guard on run time is that call depth, together with the krv_program_runs_to_an_end check, which rejects blocks with backward jumps, continues, or resumes at their end. Depth bounds how deep a chain goes but not how wide it spreads. A noexcept block calling f twice, where f calls itself twice, gives about 2^64 frames. A deinit block that builds two more instances does the same through finalisers. Neither has a loop, so the filter lets both through.

The fix is a count of frames run. A higher-level fix, such as capping instance creation or catching recursion patterns, would miss other ways to fan out. So I will use a thread-wide step budget that the runtime's call and task-run paths take from, kept in runtime/exec/step_budget.h. Once the budget is spent, execution has to end rather than go on. How that surfaces, and which paths decrement, still needs a look in the runtime. The harness sets krv_step_budget_left to krv_fuzz_step_budget, which is 10000, before it creates the root task. After the wait list is cleared it puts the budget back to UINT64_MAX. Unlimited is the default, so code outside the harness is not affected. The header comment should say that non-looping code can still fan out and that the budget is what bounds it.

A test should run both fan-out programs with a budget of 1,000. It should expect the budget fully spent and no task left active. A countdown from 50 should spend exactly 52 steps, one per call plus the task run, and still return 50. That pins down that the budget does not change results that stay within it.